When nothing in the proxy configuration changes, the packed xDS resources can still come out as different bytes from one build to the next, because protobuf map fields serialize in no fixed order. The discovery server compares the packed bytes before it pushes, so identical configuration can look changed and trigger pushes nobody needs. Packing listeners, clusters and the other resources should always turn the same configuration into the same bytes. Clusters are many and rebuilt often, so building them should also avoid needless allocation.

Right now PackInto, PackListeners and PackClusters all call Any::PackFrom. That serializes with default settings, and those settings do not fix the order of map entries. Any resource holding a map (metadata, typed per-filter config and so on) can therefore give different bytes for the same content. The discovery server compares those bytes to decide whether to push, so it probably sees spurious changes. I could try sorting or normalizing the maps in every Fill function, but that would be fragile and easy to forget. The better place to fix it is the single point where bytes are produced.

I'll add a helper next to PackInto that does the packing itself. It sets the type URL from the "type.googleapis.com/" prefix plus the descriptor's full name, which is what PackFrom writes. It clears the Any's value and serializes through a StringOutputStream and CodedOutputStream with SetSerializationDeterministic(true). The clear matters because the Any might be reused. The CodedOutputStream has to go out of scope or be trimmed before the string is final. Since it is a local that is destroyed when the function returns, that holds. PackInto, PackListeners and PackClusters all switch to the helper. Any other PackFrom callers producing resources still need a look.

While editing PackClusters I'll also give it a fixed 16 KiB initial block and call arena.Reset() after each cluster. That way every cluster reuses warm memory, and only the packed bytes live past the loop. I'll reserve the resources up front too. Tests should pin two things. First, packing a message with several map entries twice, or after inserting them in a different order, gives identical bytes. Second, the type URL and the unpacked contents match what PackFrom produced.